Help topic links are written out as raw "helpoutput.chm::/… .html" strings in every view, dialog and window that offers context help. The same topic is repeated in several places, for example the main window, add-hazard and add-event pages. A typo or a renamed page in the help file then has to be fixed everywhere by hand. The topic strings should be defined once and shared, so each link stays consistent and is easy to update.

In the event tree view, OnContextHelp returns one of two inline literals. It gives the main window page when the diagram is empty and the event tree view page otherwise. The same main window literal also shows up in the draw view, and add-hazard, add-accident and add-event are each repeated across several forms and views. I want one shared header in common that defines these topics as named QString constants, and every caller should use those names. A shared table of constants suits this better than a helper that builds paths from page names. Some page names are odd, like "RECOVER SYSETM" and "DISPALY PAGE", and they must be kept byte for byte because they have to match the help file. Building names from parts would make it easy to "correct" them by accident. So the constants keep those spellings, even in the identifiers. I also rewrap the WritePicture state string while I'm in the file, with no change in behaviour.

Every file that held a literal needs the include: the event tree view, the left view, the draw view, the recover lists, the system wizard and list dialog, the shell commands, and the accident, event tree, system and hazard-info windows. CSystemWindow's static inline HelpTopic now takes its value from another inline constant. That only works if the shared constants are inline as well, so their initialization order within a translation unit is defined, which still needs checking. A test should compare each constant against its exact old string, typos included.